The PostgreSQL demo service handles connections badly at both ends. When its pool of open connections fills up, it closes one and later reopens it without telling the login. The same happens when the server ends a session (pg_terminate_backend, a time-out). Either way, an open transaction, temporary tables and session settings vanish without a word. A login that LISTENs has every notification kept in the bridge's memory, with no limit.

What is wanted instead:
- A login that loses its connection is ended and told to log in again.
- When room is needed, the logins ended first are those outside a transaction, then the least recently used.
- A failed login never ends another login.
- Notifications are dropped as they arrive.
- Empty user names, and names holding control characters, are refused.

Today each login holds a map from database name to a small struct of PGconn and lastUse. closeOldest counts the open connections over all logins. Once there are OpenConnections of them, it finishes the one with the lowest lastUse and leaves a null pointer in its slot. connectionOf then sees the null, or a status other than CONNECTION_OK, and opens a fresh connection for the same database. logIn also calls closeOldest before it has a connection at all, so a login that fails authentication still pushes someone else out. When execute hits COPY BOTH, it closes the connection, and the next call reopens it. The reopened session looks continuous to the studio, but it is not.

Notifications have a separate cause. run uses PQexecParams, and execute uses PQgetResult. Both let libpq gather every NOTIFY into its own list. Nothing ever calls PQnotifies, so that list only grows. Draining it after PQexecParams returns is not enough, because a single text can make the server send more notifications than the bridge has memory for before the call ends.

For eviction, I will move the bookkeeping into the shared ServerLogins, which the MySQL service adopts too. It is constructed with KeptConnections, now a public constant of 16. Login becomes a map of plain PGconn pointers and offers connections(), inTransaction() and close(). inTransaction counts INTRANS, INERROR and ACTIVE as inside a transaction. Eviction ends whole logins, never single connections, so nothing is ever reopened behind a login's back. makeRoom is called only after the new connection is up. In connectionOf it is given the current login, probably so that login is spared. The destructor becomes default, which probably relies on ServerLogins closing what remains. That is worth a look.

For notifications, run switches to PQsendQueryParams and loops over nextResult, keeping the last result just as PQexecParams would. nextResult polls the socket while PQisBusy, retrying poll on EINTR. It calls PQconsumeInput and drops notifications as they come. If there is no socket, or consuming fails, it leaves the answer to PQgetResult. In execute's single-row loop I use plain PQgetResult right after a PGRES_SINGLE_TUPLE, because the server sends notifications only once the text has run. After each call that was not ended, afterCall drops any leftover notifications and ends the login if a connection's status has gone bad.

To detect a dead connection without a round trip, stillOpen calls PQconsumeInput, drops notifications, then peeks one byte with MSG_PEEK | MSG_DONTWAIT:
- A result of zero means the server closed its side, so the connection is gone.
- EAGAIN, EWOULDBLOCK or EINTR means the connection is still alive.
- A login flooding notifications is read for at most 16 rounds, and the statement reads the rest.

When the check fails, connectionOf ends the login and answers with connectionEndedMessage. Stranded connections also end the login now. logIn refuses names that LoginName::refusal rejects before the administrator check and before any connection.

Tests should cover:
- A LISTEN followed by a very large number of NOTIFYs, with the bridge's memory staying flat.
- pg_terminate_backend on a login's backend, after which the next call gets the ended message and a call after that is told it is not logged in.
- Filling KeptConnections, then checking that a login inside a transaction survives while an idle one is ended.
- A failed login that leaves every other login intact.
- Refusal of an empty name and of a name with a control character.